The command-line transfer code (TCmdLineTransfer's header and source) does not follow the project's formatting rules. Access specifiers sit flush left, and several lines run past the column limit. Reformat it so the formatter leaves it unchanged and later diffs stay clean, with no change in behaviour.

Right now the header has `public:` and `private:` at column zero, and the `QuerySourceFields` declaration fits on one over-long line. The source has the same kind of long lines. One is the loop that trims trailing semicolons and whitespace from `query_`. Others are the `CheckParams` failure messages, the `find_if` over `modes`, and the `save_password` check. The `kTransferOnly` initializer also has uneven alignment padding. The style it expects is probably a one-space indent for access specifiers and a line limit near 110 columns.

I will let the formatter produce the layout rather than re-wrap by hand, so the result matches what it will enforce from now on. Only whitespace and line breaks change. No message text, condition, or signature changes. In particular, the trimming loop must still strip both ';' and whitespace. Existing tests of the parameter checks and error messages should pass unchanged. A format check in CI would keep this from drifting again.